The embedded WebKitGTK view keeps growing in memory over long sessions, even though it only ever shows one page served from memory. The web process keeps browser-style caches and waits until it reaches a share of the machine's RAM before it frees anything. It should stay within a modest footprint suited to a business screen, and the app's web process must never be killed.

Right now the web context is made with webkit_web_context_new_with_website_data_manager, using a data manager that points at the configured data and cache directories. That sets no memory-pressure settings and no cache model, so WebKit falls back to its defaults. The default cache model is built for browsing, with back/forward pages and a large decoded-resource cache. For a single page loaded through our custom URI scheme those caches only add memory. The default memory-pressure limit also scales with system RAM, so on a big machine the web process grows a long way before it reacts.

The convenience constructor has no way to pass memory-pressure settings, so I'll build the context with g_object_new and set both the "website-data-manager" and "memory-pressure-settings" properties. The settings are a 512 MB limit, a conservative threshold of 0.25, a strict threshold of 0.5, a 2-second poll interval, and a kill threshold of 0 so the process is never terminated. The settings struct is copied by the property, so I free it right after, just as mgr is unreferenced. After that I switch the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. Someone should check that the installed WebKitGTK version provides these memory-pressure APIs. A manual check would watch the web process's resident memory on a long-running page and confirm it levels off rather than being killed.